The gel simulation's hand-tuned band-model numbers and slider ranges are fixed at compile time. Tuning them means rebuilding. Values should come from a parsed "gel-sim.json" instead, with missing keys keeping their defaults and the dependent slider ranges kept consistent with the model values.

Today the Tuning struct only holds constant-initialised defaults. The comment on mSliderBaseCountMax already says it "follows mBaseCountHigh after a load", yet nothing loads anything. I'll declare a member that takes a const JsonTree. I'll forward-declare velmor::JsonTree rather than include its header, so this small header stays dependency-free. The implementation goes in its own source file. There, a table maps each key (dotted ones like "DeltaY.CurveExp" and "Slider.MassMin") to a float or int member pointer, and std::visit picks the getValue type. Keys that are absent are skipped.

The header comment must state that the first value that fails to convert throws ExcNonConvertible, and that keys read before it keep their new values. That makes the table order meaningful. After the table is read, four slider fields are overwritten from the model: the mass max, dye mass max (125), voltage default and base count max. These fix-ups run only on a complete load, not after a throw. Tests should pin down that missing keys keep defaults, that int and float fields both read, that a bad value stops the load partway, and that the four derived fields ignore file values. The call sites that should read the file still need a look.